If the settings file is locked when the program starts, because a launcher or virus scanner holds it open without sharing, the program stays on its defaults. It also records that file time as already seen, so later checks find nothing changed and never read the file again. Someone who started with image enhancement on and sharpening at 60 % keeps getting the defaults until they touch the file by hand. The settings from the file should take effect as soon as the file can be read. That includes a file that was locked at startup.

At present the watch over the settings file remembers the file time even when reading fails. The existing step test says so directly: after a failed read the time is kept and there is no new attempt until the next change. At startup this means a locked first read hides the file's contents for the rest of the run. The `einstellungen_pruefen` logic is being reworked anyway. A changed file now only counts on a second identical look. The first look notes the change and sets `nachschauen` so the supervisor checks again soon, about a tenth of a second later. That handles launchers writing the file in stages. With this in place, a failed read can simply leave the change pending instead of marking it seen. That fits better than adding a special retry only for startup.

For this file I want a program-level test that pins the startup case. It writes a settings file with bild_an=1 and bild_schaerfe=60 and injects ERROR_SHARING_VIOLATION (Win32 code 32) on CreateFileW through the fake platform layer. It then runs the entry point with --omsi on a waiting child, --einstellungen pointing at the file, and --erzwingen. The game never gets a window. A helper thread kills it after 1.5 s, so the watch loop has time to look again while it waits for the window.

Expected output is the start line, the settings line, then an "Einstellungen:" summary showing sharpening at 60 %, then "Ende: OMSI beendet." with exit code 0. The summary line proves the second look read the file once the injected fault was used up. I need `<thread>` for the helper, and I must join it before returning the code. Other tests change along with this: bericht timings move by 0.1 s, and there is an extra 100 ms sleep when the file switches the program off.